Task methods in the virtual storage object manager declare different results. CreateDisk declares a VStorageObject, CreateSnapshot declares an ID, and ExtendDisk declares nothing. Yet at runtime every one of them answers a reference to the drav.Task it started. The in-process round trips already cover these methods, but nothing checks them over the SOAP client and server, where the declared result type could get in the way of reading the task reference. I want a test showing that each of these methods, called through a SOAP stub, returns the task the implementation started and reaches the implementation with the right arguments.

The manager's tests cover four things: the descriptor table, the stub and dispatcher handling of "drav.Task" references, argument boxing and result narrowing, and round trips through the in-process adapter. In that adapter a task reference probably passes through unchanged, so it cannot show the gap that matters. That gap is a task method whose declared result is an object or an ID while the wire carries a ManagedObjectReference. The SOAP decoder and the Python binding are being taught to read such answers as the task reference, not as the declared type, and the shared test library gains a SoapRoundTrip fixture. This file should use that fixture instead of building its own server.

I'll add a VsoManagerOverSoap fixture derived from TypeLibraryTest::SoapRoundTrip<>. It will serve the existing ManagerImpl through Serve<Vsom> and call one task method of each shape. CreateDisk takes a CreateSpec with a name and a capacity, CreateSnapshot takes an ID and a snapshot name, and ExtendDisk takes an ID and a size. A small helper runs each call and records either "type/id" or "null", so a missing reference shows up as a readable mismatch and not as a crash. I expect drav.Task/task-1 through task-3 in call order. That expectation assumes ManagerImpl numbers its tasks per instance, which I should confirm in its definition.

The test also has to pin down the implementation's call log: "CreateDisk:new", "CreateSnapshot:d1:nightly" and "ExtendDisk:d1:4096". That proves the arguments survived encoding and decoding, and not only the result. The null case matters most. If the client still read the answer as the declared VStorageObject or ID, it would probably fail or yield nothing, and the recorded strings would make that plain. The header comment should also mention the SOAP coverage.